Every command that tunes (tune, signal, capture, demo) reads its own transponder and dish options from a loose map of arguments and builds its own usage error. The checks and messages can drift from one command to the next, and tuning is tied to that option layer and to the card session. I want the command line read once, with every value checked strictly and any bad value refused as a usage error (status 2) in one line naming the option. Tuning should then work from what was already read, and tune, signal and capture should report it the same way in text and JSON.

Today the tuning header pulls in the card session, the JSON helpers and the options layer. ReadTuneOptions parses an Arguments map per command and calls Fail with a "see help" hint. SelectAndTune takes the transponder and the dish separately and returns a bool. That bool says the same thing as switch_result being kResultOk. PrintTune and TuneJson both take a CardSession, and TransponderText formats the "MHz V kSym/s FEC" line with snprintf. Once the whole command line is parsed up front, with the tune options settled into one value, ReadTuneOptions has no place here. What tuning needs is the transponder and the dish together, so I'll bundle them into one request. The parsed options can then hold it, and a channel-file entry can later fill the same type.

I'm making SelectAndTune void. A switch failure still returns before tuning, so tune_result and signal stay at their defaults. Callers decide with a separate Locked(report) and with switch_result, not with a second flag. SelectsDish covers a burst alone as well as a port, and burst alone leaves switch_message empty. The polarity passed to SwitchMessage now comes from the tuning record, horizontal when its polarity is 0, and the band from transponder.tone. That way the switch message and the record cannot disagree. PrintTune becomes SayTune, and TuneJson becomes AddTuneJson, which writes into a caller's Json object under "transponder", "dish", "tune" and "signal". TuneFailure takes the request. I'm dropping the CardSession parameter, though callers that printed card details through it probably need a look. TransponderText leaves this header, so its users need checking too.

The tests should pin down a few things. A port sends the message for the record's polarity and tone. A failed switch never calls tune. Burst alone sends no message. Locked tracks the tune result and signal. The four JSON keys appear. In the command-line tests, bad values end in status 2 with the option named.